Tests can make a test drive of a chosen type, such as a CD-ROM, but it always points at a path that does not exist, so it acts as an empty drive. Some tests need a drive of a given type that shows the contents of a real test folder. An example is a check that folder readings are not kept on a CD file system, which leaves folder times alone. The helper should also offer such a drive. Where it cannot be made, tests should be able to skip.

Today the TTestDrive constructor looks through the letters 'R' to 'W'. It takes the first one that GetLogicalDrives reports as unused and that Define accepts, and it always passes "/nonexistent/scrivlet-no-medium" as the Unix path. So every test drive is a drive with no medium. Define goes through Wine's mount manager, which maps a letter to a Unix path. To map a real folder, I need that folder's Unix path, and Wine gives it through the kernel32 export wine_get_unix_file_name. I will look it up with GetProcAddress instead of linking to it, so that outside Wine the lookup fails and no drive is made. The letter then stays unset, and the caller can skip on Letter().

I will move the letter search into a shared DefineFree(type, unixPath). The old constructor will call it with the nonexistent path, and a new constructor taking (type, folder) will call it with the translated path. The folder is Widened first, since the export takes WCHARs. A null result also means no drive. The export's buffer comes from the process heap, so I free it with HeapFree once the drive is defined. The new test maps a CD drive onto the test folder. It checks that the same aged folder starts a reading on its own volume, but that VolumeMovesFolderTimes is false on the CD and BeginFolderReading fails there.